A download can end from two sides at once. The host's watchdog, Stop/Exit or an interrupt aborts it while the worker thread still reports done or hits a block error, or sees a late time request. Today the worker's late report overwrites the host's message, sets progress, finishes again and changes the result. Whichever side ends the transfer first should decide how it ends, and the other side should change nothing.

Right now the session worker writes the host's state without checking it. RequestSeen always sets the pending message to kDownloading, shows it and resets m_WatchdogCounter. ErrorExit sets the text, calls ShowMessage(3) and FinishTransfer, and records its result. FT_DONE sets progress to 100, calls FinishTransfer and marks the result Completed. If the host has already ended the transfer on its own thread, all of this runs over the host's ending: a second finish, the wrong text, a restarted watchdog. Checking m_RunFlag first would still leave a gap. The claim has to be a single test-and-set under the host's pending-message lock. So ErrorExit and FT_DONE go through ClaimEnd, and RequestSeen goes through SetRunningMessage, which refuses under that same lock once the end is claimed.

ErrorExit still sets m_Failed before the claim, so the worker's loop stops even when the host has won. Only the host-visible effects are skipped. The host has to call BeginTransfer before it starts a worker, and OnDownload needs that call. The test should claim the end on the host side, then feed FT_DONE and a bad data request. It should expect Stopped, no events, the host's pending text and exit code unchanged, and a fresh claim that succeeds after BeginTransfer.